A Store has no way to hand out a user manager today, so callers that need to manage users over the store's storage must build one themselves against the adapter. The store should provide one directly, and a store without an adapter should still answer predictably instead of failing outright.

Store already works as a factory for related helpers. get_object_cache() returns a fresh ObjectCache on every call and an empty pointer when none can be made. get_upload_queue() follows a similar accessor style. User management is the missing piece. Its natural home is the store, since the store owns the adapter a UserManager would run against. So I am adding get_user_manager() that returns a new orva::SharedPointer<UserManager> on every call, and I include keldra/UserManager.h in the header.

I am not making it const like get_object_cache(), probably because building the manager touches the store's adapter. For a store without an adapter I do not want to return empty. Callers would have to null-check, and that would blur "no adapter" with "couldn't allocate". Instead it returns a manager whose operations fail with 2, and an empty pointer only when one cannot be built at all. Tests should check both paths: an adapter-backed store yields a working manager, and an adapter-less store yields a non-empty manager whose calls return 2. Two calls should also give distinct instances. The implementation file and UserManager's adapter-less behaviour still need a look.